Installing a replacement entry in a host table currently rebuilds every entry of every offered version of that table. Only the installed selector should change. A version offered earlier that is too short to hold that selector must still raise the not-in-table-version error, and versions offered before or after the install must reach the replacement.

Today `Install` records the entry in `m_installed` and then calls `Fill` on each `TableVersion` with the same name. `Fill` walks all `kTableCapacity` selectors and recomputes each one. It returns `PastVersionEntry` when the selector is at or past `table.length`, the installed entry when there is one, and `UnimplementedEntry` otherwise. So one install rewrites every slot of every version, including slots the install has nothing to do with. I want the install to touch just that selector's slot. To keep the rules in one place, I'll move the per-selector decision into a helper that `Fill` loops over. `Install` will then call the same helper for only that selector, and each version keeps its own length check.

The edge case is a version shorter than the selector. Because the length check comes first, that version's slot must still raise rather than pick up the installed entry. The test should offer a short version (0x10000, length `kSelCosObjGetType`) before installing, then a longer one after. It should pin down that the installed entry answers in the versions long enough to hold the selector. It should also check that calling through the short version's slot raises `kHostErrorNotInTableVersion`. The header needs the new declaration.